The measurement run reports first-call timings for lookups, the bill page and the four report computations. It does not yet report how long the first read of the bills' time-ordered summaries takes, even though the reports now depend on that read. The run should show that cost, together with the number of bills it covered.

Today measure() times findByBarcode, getMostUsedProducts and getPaginatedBills(1, 50), then runs the four reports through a fresh ReportsDB and prints each first-call time. The reports probably read the bills' time-ordered summaries from BillDB's index now, and the first read after a change copies them out once. That copy gets folded into the first report figure, so it cannot be seen on its own. I want to time billDb.summaries() by itself, using the same Steady::now() and msSince pattern as the other timings. I will place it after the page timing and before runReports, so the reports later find the summaries already copied. I will also keep the size it returns, which tells me how many bills the copy handled.

I will print it as one more line in the first-call block, the same width as the others, with the bill count in parentheses. I am not adding a pass/fail budget to figures, because I have no agreed threshold for it. This only adds a measurement, so no test needs to pin it down. The reports' own behaviour, including day windows across a clock change, is tested separately.